When the application is killed with unsaved edits in a document whose name contains a line end, recovery has to treat that name whole. Any character except "/" may appear in a name. The next start should offer the kept copy under the document's full, real name. Opening it should bring back the edited text, and Ctrl+S should save into that same document without asking for another name. Afterwards nothing else in the day's folder should change and no kept edit should remain. This needs a regression test that covers the whole path, from the kill to the save.

The recovery tests already cover the plain case. A document is edited in a child process that is then killed with SIGKILL. The next start offers the kept copy, and the day's folder stays as it was. What is not pinned down is a name that breaks line-oriented handling. A name like "one\ntwo.rtfd" is a legal document name. Anything in the keeper that records, lists or reports names one per line would probably cut it into two pieces. The result could be a wrong offer, a copy that cannot be matched to its document, or a save that falls back to asking for a name. I want the behaviour stated end to end, so wherever the name is mangled, the test catches it.

The first half follows the existing test closely. I write the memo under the odd name and snapshot today's folder. Then I let typeAndKill type "eggs " at the top of the document in the child. The name has to be rebuilt inside the lambda, because the child only takes the test's home at that point. The lambda also returns no texts if the calendar is not showing that document, so a wrong setup shows up as a mismatch. After the kill, the day must be unchanged. offersOfTheNextStart must give exactly one offer containing the full name, and keptEdits must map that name to "eggs list".

The second half is new and covers restoring and saving. It needs a real Application. A DialogWatchdog answers "Open" to the recovery question and records what it answered, which should be just "Recovered Edit". I then wait, up to 20000 ms, until the calendar's memo sheet shows its memo field with "eggs list". The dialog takes the window's activation, so I reactivate the main window and wait for it before focusing the sheet and pressing Ctrl+S. I chose this route over calling a save function directly because the complaint is about what the key does: it must save in place, not open a name prompt. The watchdog helps here too. An unexpected name dialog would either be caught by it or show up as a failed save.

After the save I check three things. The file's plain text is "eggs list". The snapshot reports only "one\ntwo.rtfd" as changed, which proves no second file appeared under a split or sanitised name. keptEdits is empty. Finally, the current directory is restored, because the application may change it. The test needs the calendar option header for Calcndar and memoSheet, and the watchdog header.

If the test fails, the fix belongs in how kept copies record and match names. Renaming or refusing such documents would be wrong, since the name is allowed. The offer text should carry the name intact rather than splitting on line ends. I should still check how the recovery folder's table files are read. They are probably meant to be read as they are, without setting anything aside, and that still needs a look.